In the trazel-mode interaction test, the beep count before and after the hold is worked out by two copied hand-written loops over the UI's recorded sounds. The check should read more plainly, without the duplicated counting, and should still assert exactly one extra beep.

At present the test counts Beep entries in run.ui().sounds with one loop into `beeps`, presses, ticks and releases, then repeats the same loop into `after` and expects `after` to equal `beeps + 1`. The two loops are identical, and the name `beeps` holds a snapshot rather than a live count, so the intent is harder to read than it needs to be. The same kind of cleanup is happening in other tests that collapse near-duplicate bodies.

I'll take a reference to the sounds container and make a small lambda that returns std::count of Beep over it. I call it once into `before`, and the assertion becomes `beeps() == before + 1`. A lambda suits this better than a file-level helper because only this test uses it. Holding a reference is fine as long as the lambda re-reads the container after the release, and it does. The file probably needs <algorithm> for std::count; I still need to check the includes. The count type becomes a difference type instead of size_t, which EXPECT_EQ handles. The rest of the test's assertions, such as `dropped == 1` and trazel_mode, stay as they are.